The place-keeping tests for relayout reach straight into the main form's public members: its option record, its current view number, its display lines and its recent-file list. That ties the tests to the form's internal layout, so the reading state cannot move out of the window class or be hidden without breaking them. The tests should instead read and adjust the document's reading state through the form's public interface. They must still check exactly the same things: every relayout trigger keeps the first text of the view in view, and the saved history position follows the view.

These tests read the form's internals directly. FirstTextOfView and ViewHolds work out how many display lines make up one view as c_size × Colum × Page from f.Option. They then walk the range of DisplayLines_ that belongs to f.CurrentPage, looking for the first text element or for an element that covers a given line and byte. The fixture's AtView writes ruby_tag and re_wrap into f->Option and compares CurrentPage with the requested view. The big trigger test also reads RecentFiles to check that the saved history rate equals (CurrentPage − 1) × per × 10000 divided by the display-line count.

The reason for the change is that the option record, the display lines and the current view are being moved off TForm1 and into a reading session that the form owns. The recent-file list is becoming something the form only hands out for reading. Once that is done, none of these public fields will exist. The test helpers in the other files are moving to session().state().option, session().state().displayLines, session().CurrentView() and recentFiles(), and this file has to follow the same route.

I could add a getter on TForm1 for each field the tests touch. I am not doing that. It would let the form's public surface grow around test needs and would repeat, under new names, the very coupling we are removing. Going through session().state() puts the tests on the same path the form itself will use, and the arithmetic in the tests stays the same. I am also not rewriting the helpers to call GetFirstLineIndex the way the window-resize test does. The separate computation in FirstTextOfView is deliberate, because it finds the view "without the program's own search". Keeping it independent of the program's lookup is the point of the check.

Several details need care. FirstTextOfView and ViewHolds take a const TForm1&, so session() has to have a const overload, and state() on a const session has to return something that can be read. That still needs a look in the session class. AtView and the "wheel font" case write into the option record (ruby_tag, re_wrap, wheel[2]) through a non-const form. That only works if state() on a mutable session hands back a mutable reference. The file-actions test changes its writes to recent history to go through test::EditSettings, which suggests the history list is now read-only from the form. Here I only read it through GetHistoryPosition(f->recentFiles()), so that fits. The int64_t casts and the bounds check against displayLines.size() stay as they are, so views near the end still stop at the last display line.

Nothing else in this file depends on the old names. ViewCount(), sliderShowView, relayouts, pendingRates and actions() stay as they are. SetMomentaryToggles, ScanStyles and ApplyStyleName are called the same way. In the window-resize, file-actions and text-revise tests, the same field accesses move to the session and to the new accessors, including the hint window and the size-move timer, which are now reached through child<> and sizeMoveEndPending(). Those files have to change in the same step, or the build breaks.

The tests themselves should pin down the same behaviour as before, with no change to what they expect. For every relayout trigger, at views that start inside a paragraph, the line and byte that were first in view must still be held by the view shown afterwards. The stored history position must equal the rate computed from the current view. Stepping a setting up and back down must return to the same view number and the same first text. Re-wrapping a hard-wrapped text must join lines and then come back to the view it started from. The only difference is the path the tests take to read the state.